The game's pak resource set only comes into being when start-up builds it, so anything that reaches it earlier sees nothing at all. We want it to exist, empty, from program entry and to be filled by start-up, so early code can always hold a valid set.

Today TPakFileManager::Create makes a fresh manager, normalises the path's backslashes to forward slashes, stores Path with a trailing slash and Ext, then calls Reload. GameSetup assigns the result to the global PakFiles, and the header comment says the set is made once at start-up and reset at shut-down. Start-up is moving the same way elsewhere: GameSetup no longer constructs Game or GamePlay, and it now calls GameText->Read instead of TGameText::Create. So PakFiles should likewise be an object that exists from program entry and is opened in place.

I'll pull the body of Create into a member Open(path, ext) that does the normalising and storing and returns Reload's count. Create keeps working by calling Open on its new manager. That is better than reassigning PakFiles, because anything already holding the pointer keeps the same object. The global definition probably has to make an empty manager at program entry; that still needs a look, as does whether shut-down still resets it. A test should check that Open turns backslashes into forward slashes and adds the trailing slash, returns the number Reload inserts, and that Create gives the same result as before.